In the setup wizard's team step, moving the cursor down a long list of teams can push the highlighted team off the bottom of the screen. The scrolling treats every team as one line, but a team with a description takes two. The highlighted row should always stay visible, and the "↑ N acima" / "↓ N abaixo" hints should stay correct. The wizard's screens also repeat the same hex colours that the main menu uses. All screens should take their colours from one shared palette so they stay consistent.

Today the view file has its own small windowing helper. `windowOf` takes the scroll offset, the viewport height and the list length. It clamps `begin` and `end` into range and reports `above` as the raw offset and `below` as the length minus `end`. On the model side, `scrolledOffset` moves the offset so the cursor falls inside `[offset, offset + viewport)`. Both count rows, not screen lines. That is the cause of the bug. A team with a non-empty `Description` takes two lines of the viewport, so a window of `teamViewport()` rows can be taller than the space it has. The cursor row, being last, is the one that falls off.

I don't want to teach this local helper about variable heights, because the menu has the same windowing need. The cleaner route is the shared list cursor in `tui/list.hpp`. `ListCursor{cursor, offset}` gives `Follow` for after a move and `Window` for rendering. An optional `ListRules` supplies a per-row height. On the model I add `teamWindow()` and `repoWindow()` and a `teamRules()` that reports 2 for a team with a description and 1 otherwise. `adjustTeamScroll` and `adjustRepoScroll` then go through `Follow`. The view stops computing anything itself: it asks the model for the window and renders `begin` to `end`.

The shared `tui::ListWindow` uses `int` for `begin` and `end`. So the loops switch to `int` indices and cast to `std::size_t` only when indexing the vector. That also removes the awkward `static_cast<int>(i) == teamCursor` comparison. `upIndicator` and `downIndicator` keep their text and their `<= 0` guards and simply take the shared type. The height callback needs care. It captures the `teams` shared pointer by value rather than reading through `this`, so a copied model still has valid rules. It also checks the index bounds before touching the list, and returns 1 for anything out of range.

A few other changes go along with this. Every hex literal in the view's styles becomes a named colour from `ui/styles.hpp`, mapped from the hex values already in use: the orange primary, white, green success, light grey, muted grey, hint grey, red error and dark grey. The menu and the model's spinner style get the same treatment. The repository rows now carry `areas::Repo` instead of `github::Repo`, and I need to confirm it still exposes `Name`, `Archived` and `Area`. The clone-queue enum becomes `queueStatus` with `queueStatus*` members, so it is not confused with `workspace::CloneStatus`. The `switch` in `viewCloning` follows the rename, with the same five cases and the same output.

There are edge cases to check. With an empty list, the window must be empty and both hints silent. With an offset past the end, the old code reported `above` as the unclamped offset, so I want the shared window to behave sensibly there. In a viewport smaller than a two-line team, `Follow` must still land the offset on the cursor rather than loop or skip it. The repo list has no rules, so it should behave exactly as before.

Tests should pin down a few things. In a team list where every other team has a description, stepping the cursor down one row at a time keeps the cursor row between `begin` and `end`. The lines used by the window never exceed `teamViewport()`. The `above` and `below` counts add up to the list length minus the rows shown. For repos, the window should match the old row-based behaviour for a few cursor and offset positions, including the first and last row.